Three tests of the account page (logout after a password change, a blank login page after every logout, and a clean change-password page after every way out) each open the change-password page from the account page and type the same change, from "secret1" to "secret2", line by line. When those steps or the field names change, all three copies must be kept in step by hand, and they can drift apart without anyone noticing. I want this sequence written once and shared, while each test keeps checking what it checks today.

Right now each of the three tests does the same thing. It clicks the "reset_passwd_btn" button on the AccountStackedWidget and looks up the ResetPasswdStackedWidget under the window. Then it fills "old_passwd_lineedit" with "secret1" and both "new_password_lineedit" and "confirm_password_lineedit" with "secret2". Between the lookup and the typing it checks that the stacked widget now shows that page. After that the tests go their own ways: one injects a settings fault with a ModalAnswerer, one accepts the dialog through a ModalDriver, and one presses confirm and expects the old-password error. Only the shared front part is the same, and that part is what I want in one place.

I'm adding a small free function next to logIn at the top of the file. It takes the window and the account page, does the click, finds the page, types the three fields, and returns the page. It takes the window by const reference because it only looks things up there. A comment says that the change is typed but not confirmed, so nobody reading a caller expects the dialog to be up already.

I'm keeping the check that the stack shows the change page in each test, not in the helper. QCOMPARE exits by returning from the function it sits in, so it can't go in a function that returns a pointer. Also, where a test compares pages is part of how that test reads. Each caller therefore runs the helper and compares the current widget right after.

This changes the order slightly. Before, the comparison ran before the typing. Now it runs after the fields are filled. That should not change what is proven, since filling line edits probably doesn't move the stacked widget. If it did, the later steps of the tests would already be wrong. One thing I need to look at is what fillFields does when the page lookup returns null. Before, the comparison would have failed before any typing; now the typing comes first. For changePasswordPageIsCleanAfterEveryWayOut I also keep the "failed attempt" comment above the helper call, because the confirm click and the message check that follow still depend on it.

The helper calls pageButton and fillFields, so both have to be declared above the spot where I put it, and I'll check that they are. Nothing outside this test file needs to change for this. The work-directory listing, the installation folder and the comment re-wrapping elsewhere move separately and don't touch these tests.

No new test is needed, since behaviour must stay the same. The three tests, with all their data rows (every fault kind, with and without a password change, every way out), should pass exactly as before. The third one must still show "修改失败，原密码错误" after the confirm click, which shows the typed values reach the page unchanged through the helper.